When the JS layer converts into its own temporary files, every CSV is still written the durable way: a separate file created beside the target, synced, then renamed over it. For throwaway outputs this costs time and disk for nothing. The caller should be able to say the outputs are its own temporary files, so they are written in place without the durable commit.

At the moment `openCsvBeside` hands only the path to `openCsv`. In the other file, `openCsv` always builds a `CsvFile` from a fresh `OutputFile` in text mode, and `exportCsv` always calls `commit(true)`. Every output therefore pays for a new file beside the target plus the durable commit, even when the caller has said the target is its own scratch file. `openCsv` is changing to take an `inPlace` flag. When the flag is set, it uses `OutputFile::inPlace` and marks the `CsvFile` as not durable, and `exportCsv` commits with `csv.durable`. The binding reads `inPlace` from the options object.

In this file I only need to carry the flag along. `openCsvBeside` takes `inPlace` and captures it in the lambda, whether that lambda runs async or inline. `readRecording` passes `options.inPlace`. I am passing the flag explicitly, not letting `openCsv` guess, because only the caller knows the file is temporary. The `sameFile` guard still runs first and must keep doing so, because writing in place would clobber a recording given as its own output. The synchronise path in the other file also needs the flag. A test should check that with `inPlace` the existing target is overwritten and no separate file is left beside it. It should also check that without the flag the behaviour stays the same.